The merge step works out which output kind to merge by reading NCAROUTPUT on its own, separately from the workstation that drew the run. If the environment changes between drawing and merging, the two can disagree, and the merge may refuse or mishandle the run's files. The kind should be read once, when the run starts, and the merge should use the same kind the workstation drew.

Right now merge_output(lock_wait) calls ncaroutput_kind(std::getenv("NCAROUTPUT")) itself. Its comment says this is "the kind the workstation drew, read the same way." pstart reads the variable separately. That is two reads of one environment variable and nothing ties them together. A change to NCAROUTPUT between them gives a merge that disagrees with what was drawn. I want a single read with the result passed along. I'll add output_kind_from_environment() beside ncaroutput_kind, which needs <cstdlib> for getenv, and declare it in the header with a note that it is read once at the run's start. pstart, merge_output and putmeta will take an OutputKind parameter, and start_run passes the kind into pstart. I'm passing it explicitly rather than keeping a hidden global, so the data flow stays visible. Making the merge take the kind also lets tests choose it directly. Where the workstation hands the kind on to putmeta still needs a look.

Every test that calls merge_output() or pstart() with no arguments now has to pass a kind. These tests lean on ScopedEnv to set NCAROUTPUT, so output_kind_from_environment() keeps their behaviour the same. That covers the format-refusal cases returning 255, the frame-file ordering, and the "is cut short" message. The same edit applies to the metafile merge tests, the forked rlimit children and the graphics smoke runs.